Today a file's line in the vorn-check report only says how the file was checked in this run. Once results from earlier runs can be reused, and files can be moved to quarantine, the report has to say so. It should show whether a verdict came from an earlier run, when that verdict was found, whether the file's bytes changed on disk since a check under the same identity, and where the file was moved. This has to work in both the tab-separated form and the JSON form.

The report header declares ReportLine with a verdict, a path, an explanation, the JSON switch and an optional picture-check result. It produces either "VERDICT\tPATH[\tDEEP\tREASON][\tEXPLANATION]" with escaped fields, or a JSON "file" object. The check runner now stores CheckRecords with checkedAt and changedSince, and it marks results as remembered. None of that reaches the line. I'll add a small StateNote that holds remembered, checkedAt, and an optional changedSince. I'll pass it as a pointer defaulting to null, plus a movedTo string_view defaulting to empty. That way existing callers and tests that don't use --state or --quarantine keep compiling unchanged. Passing the whole CheckRecord would be the other option, but it would tie the report to core state types it doesn't need. Keeping the struct minimal also keeps the header to <cstdint> and <optional>.

In text mode, a file changed on disk takes "changed on disk" as its DEEP column and both check times as REASON. movedTo goes last. In JSON the keys are "remembered", "checked_at", "changed_since" (only when it is present), and "moved_to". Times need one fixed format, so ReportTime renders seconds since the epoch as UTC, as in "2026-12-09T01:12:08Z". Tests should pin down that format, the epoch itself, the column order when movedTo is combined with an explanation and deep, the JSON keys and their absence when state is null, and that a moved path is escaped like the other fields.